The expected bootloader signature for each board is hard-coded as a separate chain of name comparisons in the reply-checking code. It is kept apart from the board table that already holds each board's flash size, page size and reset family. Adding or renaming a board means editing two places, and it is easy to forget one. The expected signature should come from the board's own entry in the board table. UNO and MEGA2560 should keep their current checks, and the Orvex boards should stay unchecked.

Right now expectedSignature compares boardType against "UNO" and "MEGA2560". It returns the ATmega328P or ATmega2560 bytes, or an empty QByteArray for anything else. The boards() table already describes each board's STK version, flash size, page size and AtFamily, so the signature is the one per-board fact that lives somewhere else. I want to add a const char pointer to Board that holds the three signature bytes, with nullptr meaning the signature is not checked. I'd rather have a nullable pointer than an empty QByteArray member, because the table is a static aggregate and a plain pointer to a file-level array keeps the initializers trivial. The byte values stay the same: 1E 95 0F for UNO and 1E 98 01 for the Mega. Orvex3 and Orvex0 get nullptr, which keeps today's empty result for them. The arrays are string literals, so they carry a trailing NUL. expectedSignature must build its QByteArray with an explicit kSignatureBytes length and not rely on strlen.

In replyjudge, expectedSignature will look the board up by name. It returns empty when the board is unknown or its signature is null. That needs the boards header included, and I still need to confirm how the name lookup treats case. Tests should pin down that UNO and MEGA2560 give the same three bytes as before, that the Orvex boards and an unknown name give an empty result, and that the length is exactly kSignatureBytes.